The command-line product lookup is covered by three small tests that each build their own installed-product list: one for equal records, one for the mapped-versus-given id order, and one for the reseller match. Together they read as scattered cases rather than one rule. I want a single test that states the lookup order (mapped id first, then the given id, within the same reseller) against one shared list, so the precedence is clear and easy to maintain.

Today FindCommandLineProduct is checked in three places. The first picks index 1 out of two equal (1, 6) records after an other-reseller entry. The second shows that the mapped id 6 wins over the given id 4, and that the given id is used when the mapped id 9 is absent. The third shows that reseller 0 finds nothing and that an empty list finds nothing. These are facets of one rule. I fold them into one list ordered as: other reseller (2, 6), the given-id record (1, 4), then the two equal (1, 6) records. With that ordering the expected indices move. The equal-record case and the mapped-over-given case both land on index 2, the first of the two (1, 6) records. The fallback to the given id lands on index 1.

Putting the given-id record before the mapped ones matters. It proves the mapped id wins by priority, not just because it appears earlier in the list. The (2, 6) entry first proves the reseller filter, since it matches id 6 yet is skipped. I keep the reseller-0 and empty-list expectations as they are. I add a message to the first expectation so a failure still says which property broke, because the merged test loses the old descriptive names. Other test files are being consolidated the same way, but this one needs no changes beyond its own test.